SaveDC and RestoreDC copy a device context's saved state one field at a time. The saved record lists brush, pen, font, bitmap, viewport, position, the colours and the modes separately, and so do both functions. Any attribute added to the DC later has to be remembered in three places, or it silently fails to round-trip through SaveDC/RestoreDC. The saved state should follow the DC's fields automatically, with the saved clip region cleaned up on its own.

Today DeviceContext is one flat struct. Saved mirrors most of its fields by hand. SaveDC copies each one over, RestoreDC puts the selected objects back through a small put lambda, and both the destructor and RestoreDC call pixman_region32_fini on every discarded save's clip. Every new attribute means edits to the struct, to Saved, to SaveDC and to RestoreDC, and missing one is easy to do. I want to move everything SaveDC keeps into a base DcState: the four selected objects, viewport, position, the colours, bkMode, stretch and fill modes, and textAlign. DeviceContext derives from it and keeps memory, surface, origin, visible and clip for itself. Saved then holds a DcState plus hasClip and a Region wrapper, so its clip is released automatically. That way SaveDC can slice-assign the whole state, and RestoreDC can assign it back through a DcState reference.

The care goes into retain and release. SaveDC still retains the four objects it saved. RestoreDC snapshots the current state before the assignment and releases the old brush, pen and font. It releases the old bitmap only for memory DCs and then recomputes surface. What happens to a window DC's bitmap after the whole-state assignment probably needs a check in the rest of RestoreDC. Tests should save, change every attribute, restore, and compare each one. They should also cover nested saves discarded by restoring an earlier level, without leaks or double releases.